When a ROM's compressed special stage block is cut short or damaged, the editor shows empty stages and says nothing about what could actually be read. Stages that decoded before the fault are lost from view. The editor should show every stage that could be recovered and report how much decoded. It must never save those incomplete stages back, because that would replace the game's stages with empty ones.

In this plug-in file, Decompress only serves callers that want an all-or-nothing result, and the stage codec calls are bound to DecompressKosinski_Byte. So a truncated stream yields nothing usable. Yet zorp::modVorlith_Extract::Decode returns a result that still holds the output decoded up to the fault, along with a status. I am adding DecompressPartial, which always moves result.output into out. It returns true only when result.Ok() holds and the output is non-empty. Otherwise it fills the optional reason: an "holds no bytes" sentence for an empty but complete stream, or DescribeStatus for a fault. bad_alloc clears out and reports a memory sentence. I am not changing DecompressKosinski_Byte, because other callers probably rely on its strict behaviour.

The stage codec calls reach the plug-in through the clsOstrel interface, so this needs a new pure virtual DecompressKosinskiPartial_Byte in the interface. The IID goes from 0.0.2 to 0.0.3 so that stale plug-ins are refused. The header, the test codec and the stub codec all need overrides, and StageCodecCallsOf needs to bind the partial call. A test should cut a packed block in half and check that the first stage shows. It should also check that the message reports decoded bytes "of 3096", and that saving refuses the stages while still writing the playlist.